When a host is killed partway through writing the registry, a document or an Outbox message, its half-written temporary file stays in the profile forever and piles up. Opening a profile should clear away such leftovers in the profile root, Documents and Outbox, while leaving the user's own files untouched.

Right now write_file_atomically opens a temporary file beside its target, named after it with a ".tmp" suffix and a random number, then writes, fsyncs and renames it over the target. It only unlinks the temporary on a failure it sees, so a process killed between create and rename leaves the file behind. Those names depend on the target, so nothing can reliably tell them apart from user files later. I'm moving the create/write/rename sequence into a shared TemporaryFile in json/temporary_file.hpp that uses one recognisable prefix in every folder, plus a json::sweep_temporary_files that deletes files with that prefix. The Outbox apparently also gets ".outbox-" temporaries, so the sweep probably has to cover those as well; I need to check that.

Profile's prepared() already runs whenever a profile opens, so I'll sweep the root, Documents and Outbox there, after creating the folders. The sweep must never touch ordinary files. The test should plant leftovers with that prefix in all three folders and an ".outbox-" one in Outbox, along with a user document, open a Profile, and check that every leftover is gone and the document's contents are intact.